The bonus cell timer is only tested along its ordinary path: a drawn wait, a cell that appears, and ten steps later it goes away. Its edges are untested. A seed whose draw gives no wait at all, the lowest-numbered cell running out, and a cell left with no life while a wait is still pending could each be mishandled without any test failing. I want tests that pin down how the timer behaves in those cases.

The existing test seeds the generator, draws two values and reseeds. It then expects BonusWait to be the first draw scaled by 30, minus one when that is positive, and a cell from the second draw scaled by 37. Under the comment's floor(r × n / 32768) rule, a seed whose first draw scales to 0 takes a branch no test exercises. I want a separate test for that branch rather than a loop over seeds, so each edge reads plainly. I will also move the existing test from seed 1327 to 1288. Its assertions still follow the draws, so it keeps covering the ordinary path, but I still need to confirm that 1288 gives a positive wait so that test really checks the minus-one case.

The new test reseeds with 99 and asserts up front that its first draw scales to 0, so a changed generator fails loudly instead of testing the wrong thing. After one BonusCellTimer step, BonusWait should be 0, the cell should come straight from the second draw scaled by 37, and BonusLife should be 9. Next I set cell 1 with one life left and expect it cleared, since the lowest cell should end like any other. Finally cell 8 with zero life and a pending wait of 5 should leave cell and life adding up to zero after a step. A wait counting down must not keep a dead cell alive.